A captioned top-level window whose frame the desktop's window manager draws has no way to count that frame as part of its window rectangle. Its client size and origin, and where its own edges are drawn, therefore ignore that frame. The window's geometry should reflect the frame, and the frame should be able to change without losing track of the old client size.

Today the test for whether the window manager frames a window is written out twice, once in BorderWidth and once in DrawFrame. Both use !Parent plus a caption or thick frame, and neither looks at WS_CHILD. FrameInsets and QueryNcExtra add one uniform border width on every side. Nothing accounts for a frame the host draws round the window with possibly different widths per side. I'll add per-side HostFrame widths to TWnd and declare a shared HostFramed predicate next to FrameInsets. The geometry code can then build border insets as the host frame plus the window's own border, and DrawFrame can shrink its rectangle by the host frame before drawing edges.

A new frame must not take effect at once. Code that compares client sizes before and after probably needs the old size at the moment the change applies. So I'll keep NewHostFrame and a HostFrameChanging flag, and copy the new value in on SWP_FRAMECHANGED, before QueryNcExtra runs. Tests should pin down that ClientSize and ClientOrigin leave out the host frame only after that SetWindowPos call, and that children never count as host-framed.